When a confined command is started by a process that holds CAP_SETPCAP (typically root), clearing the capability bounding set asks the kernel about every capability before dropping it. That costs two system calls per capability on every launch. Root launches should clear the set with roughly half the calls. The bounding set must still end up empty, and a test should confirm this for root.

Right now drop_capabilities walks capabilities 0 to 63. For each one it calls PR_CAPBSET_READ, stops on EINVAL (past the kernel's last capability), and skips any capability already out of the set. Only then does it call PR_CAPBSET_DROP, returning errno if the drop fails. The read exists for the case of root inside a sandbox that lacks CAP_SETPCAP, where dropping an absent capability would fail. A caller that has CAP_SETPCAP in its effective set can drop a capability that is already gone without error, so the read is wasted for that caller. I'll test the CAP_SETPCAP bit in the effective set we already got from capget. If the bit is set, I go straight to PR_CAPBSET_DROP.

That path loses the read's EINVAL check, so the end of the kernel's list has to come from the drop's EINVAL instead. Any other failure is still returned. Without the bit, the loop keeps the current read-then-drop behaviour. A test should run root's confined child in each mode and check that CapBnd in /proc/self/status is all zeros. It should skip when not run as root.